A cell in the world map can name a tile with text such as "/../../ini.txt", and the game then looks for a file well outside the map's tile folder. Such a cell should be rejected at load time with an error giving the map file and line and saying the name is a path.

A cell already gets checked for a missing tile file. That error names a file like DATA/RGB/ISLAND/150110087, so the cell text is probably appended to a fixed folder and prefix. Nothing stops that text from carrying slashes or "..". The tile lookup then wanders to some other file, or fails with a confusing "no file" message that points at a path nobody meant. I would rather reject the cell by its text before building any file name. Checking the resolved path against the folder afterwards is the alternative, but reading the text first gives one clear message. I need to treat "/" and probably "\" as separators, since the configuration writes folders like DATA\EFX\, and the check should also cover "..".

The loader's check and its error text still need writing, and that code still needs a look. The parameterised test list gets a case in the "world" group. It replaces "086" in ISLAND.ai42 with "/../../ini.txt" and expects the error at "DATA/MAPS/ISLAND.ai42:6: error: " with "is a path" in the message. That pins both the reported line and that the fault is worded as a path, not as a missing tile.